Unique text batches are returned wrapped in a multi-chunk list container, even though they only ever fill a single chunk. That container and the per-chunk loop in the Python conversion add indirection nothing uses. Unique batches should come back as one plain chunk, with the container dropped.

Today generate_unique_batch builds a TextList, resizes its chunks vector to one, and fills chunks[0] through a reference. It returns that one-element list, or an empty list when n is 0. The only consumer I know of is the LazyText to_py path. It hands the result to to_py(const TextList&), which loops over the chunks, runs all_ascii once per chunk and tracks a running index. Since there is never more than one chunk, the wrapper buys nothing. Its size() and to_strings() helpers probably have no other callers, but I need to confirm that before deleting the struct.

So the function should return a TextChunk directly. For n == 0 it returns an empty chunk, and once chunk.size() reaches n it returns the chunk itself. ChunkSet still points at the local chunk. I have to check that returning it doesn't leave seen holding a dangling reference afterwards: seen is destroyed at scope exit, after the return value is moved out, which is fine. Then to_py takes a TextChunk, does a single all_ascii scan, and indexes the list by i. The declaration and the LazyText call site change to match, and the header comment goes singular. Tests should pin down the n == 0 empty list, that order and uniqueness are preserved, that ASCII and non-ASCII batches convert correctly, and that exhaustion still reports UniqueExhaustedError with the count reached.